WriteBytes gives up too early on a slow line. Asynchronous writes fail once a fixed budget of 100 ms per byte plus 1000 ms runs out, even when the line is still taking bytes. Plain mode makes a single attempt. Large uploads to a slow receiver should keep going while bytes move and fail only when the line truly stalls.

Today WriteBytes sets one overall deadline from the byte count: 100 ms per byte plus 1000 ms. In asynchronous mode it raises EComPortExt when that deadline passes, or when the system refuses the write, or when the port has gone. In plain mode it makes one attempt within the same limit and never raises. A total budget punishes a receiver that is slow but steady. I want a stall limit instead: fail only when the line has taken no byte for 4 s, with the window still processing its events while it waits. Plain mode should wait the same way, return what was written, and still never raise.

I measure the 4 s against the program's running time rather than wall-clock time. Probably this keeps a paused process from counting as a stalled line. The header comment must say all this.

Tests should pin three things. A slow but steady line completes the write. A stopped peer (a process in state 'T') leads to failure after the stall. The wait should not spin, which I can check with processor time and a count of the write-notifier activations. The implementation in the matching source file still needs a look.